Trimming whitespace from text that is not valid UTF-8 lacks test coverage for flaws at the end of the text. A lone byte 0x85 after a space, a valid U+0085 followed by a stray continuation byte, and an overlong-encoded space at only the start or only the end should each be left untouched. These cases need pinning down so a regression in trimming from the end is caught.

The table in TrimWhiteSpace already checks that a lone 0x85 is not read as U+0085 when it comes first, and that a cut-short "\xe2\x85" is kept. It says little about reading backward from the end, though. If the end is scanned byte by byte, a trailing 0x85 is the spot where it is easiest to take a stray continuation byte for the last byte of NEL. So I want "x \x85" to stay as it is. I also want "x\xc2\x85\x80" to stay unchanged: a real U+0085 sits just before a stray 0x80, and the stray byte should stop any trimming before the NEL is reached.

One overlong case puts "\xc0\xa0" at both ends. Because it is combined, the front can stop the trimming, and the test would pass even if the back were handled wrongly. I will split it into a leading-only case and a trailing-only case so each end is checked by itself. The change is only to tests. I will realign the trailing comments so the new rows line up. If a new case fails, I will still need to check the implementation's backward scan.